The cash replacement form's quantity check behaves like the medicine entry form's, and it should not. It can refuse quantities above stock, it asks the over-quantity question, and it words a substitute's refusals as medicine refusals. For replacement, the over-stock dialog should be the only quantity check. Substitute refusals should read the way that form's own item entry words them: "same item" for duplicates, and the named item for inactive ones.

Today the shared quantity check has only two stock-refusal modes, WhileAllowZeroOnHand and AtKVTWhileAllowZeroOnHand, and the first refuses outright whenever gAllowZeroOnHand is on, the second only at site KVT. After the stock step, the over-quantity question is asked whenever needsOverQuantityQuestion holds. findSubstitute hard-codes "The same medicine was already requested" and "Drug was set to inactive." frmCashReplace can't opt out of any of this. I'll add a Never stock mode that always offers the over-stock dialog, an overQuantityQuestion switch, and two wording rules. One is a duplicate message string. The other is an inactiveNamesItem flag giving "<name> <description> was set to inactive."

Defaults keep today's behaviour for the other callers. refusesOverStock returns false for Never before it looks at the site. Rather than copy pickItem's inactive wording into the substitute path, I'll pull it into a shared inactiveItemMessage that both paths call, so the two wordings can't drift apart. Tests should pin down three things. With Never and AllowZeroOnHand on, the dialog is offered instead of a refusal. With the question off, a large quantity passes silently. A duplicate or inactive substitute shows the configured text.